When this process makes a change while another process holds the simulated system's state file, the change waits for the lock. Meanwhile the other process may have saved its own value for the same setting. Today nothing decides per setting which of the two changes came last. A stale pending change can overwrite a newer one, or a newer one can be lost. The wanted rule is that the later change of each setting wins. A file with no record of when things changed counts as older. Everything else the other process saved is kept, and the next process starts from the agreed result.

The persistence tests already cover what the simulated system keeps across processes, ending with the case where values that are only repeated or read are not claimed. What they do not cover is the race. This process changes display 2's mode, a DDC feature and a section value while another process holds the lock. That process then writes the file and lets go. The question is what survives when the pending change finally meets the file. There is no expectation for this yet, so whatever the merge does now is unguarded, and "last writer wins" at file level is the wrong answer. Which process writes last depends on who grabs the freed lock, not on who changed the setting last.

The rule I want is a per-setting one. The state file carries a stamp for each setting it holds, under the same paths as the values: displays by key and field, monitors by key and code, and sections by path. These come from the changestamps source. A pending change keeps its own value unless the file's stamp for that setting is later than its own. Where the file's stamp is later, the file's value is adopted. One modification time for the whole file would not do, because the other process may have touched only some settings. Stamps let the merge go setting by setting. A file with no stamps, from an older build or written by hand, counts as changed at time 0, so a pending change always beats it. That keeps old files working without letting them silently undo a fresh change.

Settings the pending change never touched must pass through untouched. In the test that means feature 0x12 at 20 and the section key "other". Only the contested settings are judged by stamps. After the merge nothing should remain unsaved, and a newly started process must read exactly what this one ended up with. So I check both the running process and a fresh `startProcess(path)`.

For the test I simulate the other process with an `ExclusiveFileLock` on `path + ".lock"` taken with zero wait. I shorten the lock wait through `VELMORA_SIM_STATE_LOCK_WAIT_MS` so the pending change gives up quickly and stays pending, and I restore the variable with a small guard. Each case uses its own directory. The mode written by the other side is chosen to differ from mine, so a wrong winner shows. Three cases matter. In the first, the file's stamp is 1.0, which is earlier, and mine wins. In the second, the file's stamp comes from `changestamps::next()` taken after my changes, which is later, and theirs wins. In the third there are no stamps and mine wins. I write the file atomically with `replaceFileAtomically`, release the lock, and call `syncFromStateFile`. Then I wait for reconfiguration, since a mode change is applied asynchronously, and check every value in both processes.

The edge worth pinning is a stamp that is exactly equal. The comment says the file wins only when its change is later, so a tie should go to the pending change. The test does not produce a tie, and that probably deserves a look when I write the comparison in `fieldsLaterThan`. Display fields are stamped under the name of each field's first member, so the mode is stamped under "mode". I use that key directly.

The same rule is probably wanted for the app configuration store, which would date its settings in a companion file. There, unreadable or missing dates would count as 0, and a change given up would not be reported as a refusal. It is also worth an end-to-end check with the real app and the command-line tool racing on display 2's mode. I would treat those as parallel work and keep this test focused on the simulated system's merge.